The benchmarks' wait helper busy-polls the event loop in short slices, so while it waits it keeps a core busy. That load is taken from Octave and the programs it starts, which skews the timings. The wait should idle the way the program does, and it must still give up when its time-out passes.

BenchWaitFor loops until done() is true or the time-out passes, calling processEvents with a 5 ms slice each time round. When nothing is pending it returns almost at once, so the loop spins and holds a CPU for as long as the wait lasts. The program itself sleeps in its event loop when idle, so the benchmark measures under extra load that real use never has. The other benchmarks are also being changed so that the program's runs and the bare octave-cli anchors take turns under the same machine load, and a spinning waiter would spoil that comparison.

I mean to pass WaitForMoreEvents, so that each call blocks until something happens. The catch is the time-out. If no event ever arrives, the loop never checks elapsed() again. A QTimer ticking every 50 ms wakes the loop, so the time-out is still seen within about that long after it expires. done() is only checked after an event, so whatever it watches must change through events, as signals from the session do. The comment should say why the wait sleeps instead of spinning.